Destroying a receive queue is not synchronized correctly with the delivery engine. A pass running on another thread can still find the queue in the registry after the queue-specific state, such as its placement and protocol settings, has already been torn down. It can then read destroyed memory. A queue should leave the engine's sight completely, including any pass already under way, before any part of it is destroyed.

Today `basic_rq::~basic_rq` erases `m_rqn` from `model().rqs` and calls `engine().sync()`, and only then frees `m_buf` and `m_dbrec`. That ordering looks right inside the base class. The catch is that `rq::~rq` is defaulted and runs before the base destructor. By the time the queue leaves the registry, `m_ibq`, `m_protocol`, `m_mkey` and `m_placement` are already gone, and the dynamic type has already dropped to `basic_rq`. A pass that found the queue before the erase can read that destroyed state. No base-destructor arrangement can fix this, because a base destructor always runs after the derived part is destroyed, and it cannot call back into the derived class. So I move the erase and the sync into `rq::~rq`, as the first thing destruction does, and leave the base with only freeing its buffers and the live count. If other classes derive from `basic_rq`, they would lose the erase, so that needs a look.

The test should pin down the ordering itself. I hold the engine with `pause()` and delete the queue on another thread, which ends up blocked in `sync()`. I spin until `rqs.find(rqn)` returns null, then check that `typeid(*q)` is still `qfab::rq`, meaning the derived destructor has not finished. Releasing the pause lets the thread join.